Several tools run as root but act on folders inside the installation that other accounts own, such as var, the qzr modules folders and the pack folder. Today, if one of those accounts replaces a folder above the final name with a link to a folder of root's, root follows it. Pack retention can then delete root's packs elsewhere, and a pack run can reveal what root's folder holds or write into it. Paths should be walked without following links above the last name. Root's own folders, reached by root's own path, should keep working as they do now.

Pack retention, `keepNewestPacks`, takes a folder by path and removes all but the newest packs in it. The pack run prepares its folder under the installation's var/tmp. Both probably resolve their paths with ordinary calls that follow every link along the way. At most they refuse a link at the final name. That does not stop a link higher up. When another account owns a folder in the path, it can swap a name inside it for a link to a folder of root's, and root walks straight through.

The cause is how each path is reached, not what happens after arrival. Checking with `is_symlink` before opening is one option, but the link can be planted between the check and the use. Comparing a canonical path against an expected prefix is another, but it needs a notion of "expected" at every caller. I would rather have a single rule for reaching a path: walk it one name at a time from a held folder, refuse to follow any link on the way, and report the error the system gives. In the shared configure helpers, that error probably shows up as "Too many levels of symbolic links". `fileExists`, `fileSize`, `getExistingFilesFromFile`, `deleteFile` and `createDirectory` all need the same walk, and so do the qzr logging code, `loggingNeedsChange` and the signatures reader. Each of those needs its own look.

The retention test has to close a specific gap. I pass the folder as the link followed by ".", so the last name is "." and the link sits one name above it. A guard that only checks the last name would miss it. A folder of root's holds seven packs and is readable by root only. The other account owns "user" and plants "user/tmp" pointing at that folder. Retention with a keep count of 5 through the link must leave all seven files. The same call on root's own path must still cut them to five. That second check matters because it shows the walk still works, rather than refusing everything.

For the pack run, I hand var to the other account, remove tmp, and let that account plant a link from var/tmp to a secret folder of root's. The secret folder already holds a folder named `kPackName`. If the run looked through the link, it would report "already exists", which tells the other account something about root's folder. The run should end with `kCollectionFailed`, say the folder "could not be created", not say "already exists", and leave the secret folder holding only `kPackName`.

Both tests need root so that `chown` and `asOtherAccount` work, and they skip with `GTEST_SKIP` otherwise. The other account must be able to reach the folder it plants in. The retention test opens the temporary folder to others for read and exec. The pack test adds others-exec on every folder from var up to the fixture's temporary folder, while root's secret folders stay owner-only. The planting happens as the other account, so the link is genuinely theirs, and a test that passes only because root owns everything would prove nothing.

One edge case needs care. Failing to reach the folder must not turn into a fallback that creates the folder somewhere else or retries with the path resolved. Retention through the link should quietly do nothing, and the pack run should fail with its usual message.